Two problems show up when applying an ECO script to a netlist.

First, a `-top` that names no module in the netlist is accepted. Pruning then quietly keeps every module. A `-top` that names a module some other module instantiates would prune away the module the script edits. Both cases should be refused with a clear error before the script runs, and nothing should be written.

Second, a script that is cut short applies without complaint and leaves pins open. Examples are a register clock pin detached from its net, or a new mux missing inputs. Apply should warn about pins the ECO left unconnected and name them, so a truncated script gets noticed.

Today apply takes `-top` on trust. The existing Pruning test shows this: with `-top nosuch`, apply exits 0 and prints "pruned : 0 module(s) no longer instantiated", so a typo still gives a success. Worse is `-top cmp` on a netlist where `top` instantiates `cmp`. Pruning from `cmp` would keep only `cmp` and what it instantiates, which drops `top`, the very module the script edits. I want both refused up front with exit status 1 and empty stdout. The messages are "error: -top: module "nosuch" not found" and "error: -top cmp is not the top of the design: module top instantiates it, and the output would hold only cmp and what it instantiates". The output file must also not exist afterwards.

A netlist can have more than one root. In the `two.v` fixture `spare` is instantiated by nobody, so `-top spare` must still succeed. The check is therefore "nobody instantiates it", not "it is the single root". I could have guessed a root and overridden the user, but refusing is clearer and keeps the user's intent visible. The "not found" check probably belongs where gen also reads `-top`, so both give the same message. The CLI tests expect that for gen and apply, and slice keeps its own wording.

The second gap is silent truncation. If a script stops after `detachTerm r0_reg CK gclk0`, apply succeeds and the register's clock pin just floats. I plan to track the pins the ECO touches: pins it detaches, and input pins of instances it adds. At the end it reports those still unconnected. The warning reads "N pin(s) left unconnected by the ECO: " followed by module/instance.pin names, naming the first few. The library-level tests pin "more than five are counted, five named".

There are edge cases to get right. A pin detached and then attached elsewhere is fine. A pin detached twice counts once. Pins of an instance deleted afterwards are dropped, and so is an added cell deleted again. An added cell's unused output is no fault, so only inputs of added cells count. That is why a mux with only A and Z attached reports B and S.

One existing expectation changes: WarningsAreReported now ends with "1 pin(s) left unconnected by the ECO: top/b1.A", because that script detaches b1.A and leaves it open. The validation case where detaching from an undeclared net "is no longer reported" now expects the open-pin warning. The library-level warning list gains "2 pin(s) left unconnected by the ECO: top/mx.B, top/mx.S". I also add a check failure for attachTerm to a port the submodule lacks.

For tests, I cut the generated script at three points: after a CK detach, after a mux's A attach, and after a D detach. Each cut must end its stdout with the exact warning. Applying the whole script must never print "left unconnected", which guards against false positives on a complete ECO. For `-top`, the tests should pin the exact error text, empty stdout, exit status 1, and a missing output file.